Translated vertex programs can only read generic attributes as all or nothing. Either every v[n] except v[0] becomes vertex.attrib[n], or none does. Callers that feed some attributes through glVertexAttrib and others through conventional calls like glMultiTexCoord get wrong inputs on drivers such as Mesa. They need per-attribute control.

Today the file keeps a single bool, gGenericAttributes, which nvparseGenericAttributes sets. It probably flows into ArbOptions::genericAttributes, and from there into attributeName. That function returns conventional names like vertex.normal or vertex.color only when the flag is off, so one switch governs v[1..15] together. On NV hardware this is harmless because the two forms alias. Mesa's ARB programs do not alias them: glVertexAttrib(8) feeds only vertex.attrib[8]. A caller mixing the two feeds therefore cannot be served.

I'm making the flag a bit mask, where bit n selects vertex.attrib[n] for v[n]. The file stores it as unsigned, and the options struct and attributeName take std::uint32_t. That leaves room for v[0..15]. I'm choosing a mask over a list or a per-index call because it fits one value through the existing plumbing.

v[0] stays vertex.position whatever bit 0 says, since both forms provoke it. The header comment and ArbOptions change along with this. Passing true from old callers would now set only bit 0, which has no effect. Those call sites need a look.

A test should check that a mask with a single bit n set translates v[n] as vertex.attrib[n] while other attributes keep conventional names. It should also check that v[0] always reads vertex.position.